When the downloader sits behind a proxy, the mirror survey still sends an ICMP echo to each mirror. That echo cannot get past the proxy, so the survey waits out its time-out and wrongly rules the mirror unreachable. Mirrors reached through a proxy, whether configured for the run or set by the system, should still be surveyed and ranked by how quickly they really answer. The capacity flag page should also be fetched through the proxy.

Today CurlMirrorProber::Ping always sends an echo to the mirror's host. The survey treats a failed echo as a dead mirror and never asks it for its length. Behind a proxy the echo goes no further than the local network, so its answer says nothing about the path the file's bytes take. GetText is worse still: it passes no proxy at all, and the header says so. I want the prober to say per URL whether an echo means anything. It should not when the given ProxySettings is enabled with type 0 or 1, and it should not when the system route for the URL (GetProxyRun().RouteFor) is not direct. For such a mirror, the survey uses the time the HEAD length query takes instead of the echo's time. I would rather do this than simply skip the echo and assume the mirror is reachable, because the length query both confirms the mirror answers and gives a time to rank it against the mirrors that did get an echo.

The interface's default should keep pinging, so other probers keep today's behaviour. TimedLength should wrap Length with a steady clock. The header comment also needs updating, since GetText now goes through the proxy. A test should pin several things. Proxied mirrors get no echo and exactly one length query. A length of -1 marks the mirror as not answering and means its flag page is never asked. The query's time sets pingTime and places the mirror among the echoed mirrors in the order of use.